After a repair rebuilds a damaged person table, the rows it could not recover are gone. A new person still gets the highest surviving id plus one, so it can reuse the id of a lost person. Anything else that still refers to that id would then point at the wrong person. New ids should be numbered above the lost ones as well, both when inserting a person and when importing GEDCOM.

Today TAhnenDB::insert reads the highest person id with a cached statement. If that returns a row it uses that value plus one, otherwise it uses 1. The GEDCOM import in TGedImportRun::NextPersonId does the same thing with its own query. The trouble comes after a repair: when a damaged page drops persons, those ids may be the highest, so max(Id) falls below them. The next insert then hands out an id that marriages, events or keywords may still reference. I want one rule for "the lowest id above what is lost" that both places share, kept in a small module, db/PersonIdFloor. Insert runs its SQL through CachedStatic and takes the larger of the current maximum and that floor, plus one. The importer reads its max(Id) itself and passes it to a helper.

I switch the reads to Int64 and default a missing row to 0, so an empty table with no floor still starts at 1. A test should damage Person.DB, repair it, insert a person, and check that the new id lies above every lost id. It should also check that the importer's first id matches the one insert would give.